Checksum actions in rules do work that grows with the size of the range they cover, but that work is not charged against the step budget. A rule checksumming a long range can therefore take far longer per step than the budget is meant to allow, for example when the decoder retries many tails of a junk row. The Modbus and Wake CRC actions should pay for their work like other actions do.

Today ParseCrcModbus checks the byte bounds with RangeWithin against ctx.input and runs SumOfRange over them. ComposeCrcModbus does the same over the output it is building. ComposeCrcWake checks that every value from first to last is an int. None of them touch stepsLeft, so the cost of a checksum is invisible to the budget. ComposeContext now has Charge, which takes bytes or values divided by kWorkBytesPerStep, and ChargeSteps, which takes a flat step count. A CRC costs about a step per byte, so both Modbus actions use ChargeSteps with the range length, end - start + 1. The Wake action walks values, so it uses Charge with last - first + 1, and only when first <= last, because otherwise the loop does nothing.

On the parse side I also stop reading ctx.input directly. ParseContext is moving to Peek, RunEnd and Bytes, probably so that input can come in chunk by chunk. I ask ctx.Within(start, end) for the range, treat an empty view as out of range, and feed its data and size straight to Crc16Modbus. When end < start the range is empty, so the sum stays 0xFFFF and nothing is charged. Tests should pin down three things. A long CRC range lowers stepsLeft by its length. An empty range leaves the result and the budget unchanged. An out-of-range start or end still fails.